The lossy-coil matching calculators, such as the Pi-network with lossy coil window, each carry their own copy of the same form layout and the same box names. They also repeat the steps that read and check the network values, work out the reactances, and solve and list the three loop currents. The box names are also written out again as literals wherever design files are saved. These copies can drift apart, so a box caption, a zero check or a file field could differ between calculators without anyone noticing. The lossy-coil windows should look and behave identically, and they should agree with the design files they load.

Today the Pi-network lossy calculator (Form09) builds its whole FormSpec by hand. That covers the 9555 by 6840 twip size, eight boxes with captions and units, the picture and QHlp help box, an eight-row list, the "Load New Design" clear caption and the hover help. Its analyse function checks that Frequency, L, C1 and C2 are non-zero. It then reads F, L, Rc, C1, C2 and RL and computes omega, XL, XC1 and XC2. It wraps solveMesh in a step that pushes one current line per loop. It also defines its own TxtF, TxtR1 and other name constants. The lossless designers write those same names as string literals when they save a design file. Any other lossy-coil calculator probably repeats all of this, and I should check that when I switch callers over.

The shared pieces belong in the lossy mesh helper, next to solveMesh, step and requireNonZero. I'm adding a form builder that takes the name, the caption, the box order, the picture and the two help texts. I'm also adding a network reader that returns the raw values and the reactances, and a current lister. The box names themselves belong in the designs namespace, because the design file format owns them.

For the captions I'm using one table that maps each box to its label and unit, and the caller passes the order of the boxes. The order differs from the table: Form09 puts C1 before L. A fixed layout would therefore either reorder that window or force a second copy. A name that is not in the table throws out_of_range, so a typo fails loudly when the form is built and doesn't silently produce an empty box. I'm also adding a list of file fields, in the order F, R1, C1, L, Rc, C2, RL, Q, to describe what a lossy window loads. That order matches how the designers save the file.

For edge cases, the reader has to run requireNonZero before it divides. Only F, L, C1 and C2 are checked, since XC1 and XC2 divide by omega, which carries the first, and by the capacitors. R1, Rc and RL may legitimately be zero. Pi now comes from the constants header, so I need that include here and in the designers. The help-texts include is no longer used in these files. Form09's analyse keeps its local names F, Rc, RL, XL, XC1 and XC2 so the mesh matrix code stays as it is. The pi-network and capacitor-divider designers move to designs::listAndSave with the shared name constants, and they still pass kLosslessCoil for Rc.

A test should check that the Form09 spec is identical field by field to today's, including the box order, captions, units, picture file and list height. It should check that an unknown box name throws. It should check that readNetwork reports the zero-value error for each of the four required boxes and returns the expected reactances for known values. It should check that listCurrents appends exactly three lines, in loop order. Finally, it should round-trip a design saved by the Pi-network designer into the lossy window's file fields.